When an install step fails, its reason is passed through one message buffer that the whole setup dialog shares. Proposing an earlier install folder and the folder picker also write their problem text into that buffer. A bare true or false from a step does not say which of three things happened: the install goes on, a box has already said why it stopped, or a box still has to say why. The earlier uninstaller's exit code 1, which means it showed its own box, falls into that gap. Each failure should carry its own reason, so the user sees exactly one box and never a second one after the uninstaller's.

Today every step in this file returns a bool and leaves its text in the SETUP member `msg`. `ReplaceEarlier` also keeps a local `text[PATHBUF]` for the detail line. `Earlier` fills that local with the system text or the exit code, and `NotTaken` formats the final box into `msg` and always returns false. `Earlier` returns `!rc` when the file was unchanged and there was no error and rc is 0 or 1. So exit code 1 comes back as false, just like a real failure, and the only difference is whether `msg` was written. `ProposeEarlier` passes `msg` to `InstallDir::Problem` as scratch space, so a proposal can overwrite whatever a step left there.

The cause is that the reason and the result travel apart. I want a step's return value to be its reason. I'll use `Why`, a `const char*`, declared next to SETUP. It is 0 while the install goes on. It is `SAID` when a box has already spoken, either the uninstaller's own or the user's No. Otherwise it points at the text of the box to show. Each step gets a caller-owned `text` buffer of 2 * PATHBUF, and the `msg` member goes away. I could keep `msg` and add a tri-state flag beside it, but that leaves a shared buffer any caller can overwrite. Passing the buffer in also lets the checks in the preflight file return their text instead of each calling `Refuse` on its own.

In this file, `NotTaken` takes `text` and returns the result of `StrFormat`. Judging by how `Room` used it before, `StrFormat` probably returns its buffer, so the result is non-null text. `Earlier` takes `text` first. It returns 0 for clean success and `SAID` for exit code 1 when nothing changed and nothing failed. Otherwise it fills a local `detail` of PATHBUF with `SysText` or the exit-code line and hands that to `NotTaken`. This keeps the detail and the outer text in separate buffers. `InPlaceTrusted` returns 0 or the `NotTaken` text. In `ReplaceEarlier`, the trust check runs only when there is no recorded digest and no copy error, the same as before. The cleanup still runs before an untrusted result is returned, and the trace line still comes only after it. With no earlier uninstaller recorded, it returns 0. `ProposeEarlier` uses its own local `text` buffer.

Edge cases. When the file changed, `detail` is empty, and `NotTaken` must get that empty string rather than something left over. When there is an error, the system text should come after the "did not start" wording. Exit codes other than 0 and 1 still give "failed" plus the code. The 2 * PATHBUF size of `NotTaken` has to match the buffer every caller passes in.

Elsewhere, the `Step` table's `make` needs the signature `Why (SETUP&, char*)`. `Install` needs to hand each step a buffer and pass the result to `Refuse`, which shows a box unless it gets 0 or `SAID`. `SAID` needs a definition. `Ask` needs to take its text explicitly. `Pick` needs its own buffer. Any remaining use of `msg` in the other step files still needs a look.

A test should check that an earlier uninstaller exiting with 1 produces no second box. An exit code of 0 should let the install continue. Other codes, a start error, a changed file and an in-place file that other users can change should each produce one box naming `earlier`. Proposing an earlier folder that has a problem should leave any later step's text unaffected.